Tearing down a window can crash or corrupt memory. Each control owns its Qt widget outright, but that widget also sits inside a parent widget, and Qt deletes children along with their parent. When the parent widget (the form's or a container control's) goes away before the control object does, the control later deletes a widget that no longer exists. Controls must survive being destroyed in either order. Destroying a control first should still take its widget off the screen. Destroying the parent first should leave the control harmless. The program-visible behaviour of controls must not change.

Right now `Control` keeps its widget in a `std::unique_ptr<QWidget>` and deletes it in its destructor. Every widget is created with a Qt parent, which is either the form's widget or a container control's widget (see `ParentWidget`), so Qt also considers itself the owner. The two ownerships agree only if the control dies first: deleting a QWidget detaches it from its parent, so the parent never sees it again. If the parent widget dies first, Qt deletes the child, and the unique_ptr is left holding a dangling pointer. The control's destructor then deletes freed memory. Every accessor that tests `widget_` is also fooled, because the pointer is non-null but dead.

I could hand ownership wholly to Qt and keep a raw pointer, but then removing a single control while its form lives would leave the widget on screen. I could also listen to `QObject::destroyed` and null the pointer myself, but `QPointer` already does exactly that. So the control will hold a `QPointer<QWidget>`, which goes null when Qt deletes the widget. The destructor deletes whatever it still points at, and deleting null is a no-op. To keep `QPointer` out of the header I'll wrap it in a small struct that the header only forward-declares, held by a unique_ptr. That works because `Control::~Control` is already defined out of line, where the struct is complete. `Widget()` then moves from the header into the source file and returns the guarded pointer.

In the constructor I release the incoming unique_ptr into the guard. Every internal use of `widget_` becomes `Widget()`, so the existing null checks now also cover a widget Qt has already deleted. That includes `ShowAccessibleName`, `SyncVisibility`, `SetEnabled`, `RefreshView`, `Move`, `SetFont`, `CanTakeFocus` and `Reachable`. The lambda handed to `ParkQtFocus` goes through `Widget()` too. The unguarded `Widget()->hasFocus()` calls in `UserInput` and `KeyDownKept` run only while the widget is delivering an event, so it exists there.

Subclasses that touched `widget_` directly will no longer compile, and that is useful here. `CheckBox`, `OptionButton` and `Label` set auto-fill in their constructors. `PictureBox` resizes, sets the cursor, and walks children in `RefreshView`. All of them switch to `Widget()`. Other subclasses and anything reaching `widget_` elsewhere still need a look, and the compiler will point them out. The header comment should say who deletes the widget in each order.

On destruction order, the destructor body calls `form_.Unregister(this)` and then deletes the widget. This happens before the members are destroyed, so `filter_` is still alive while the widget that has it installed goes away. That is fine either way, since Qt drops filters on deletion. A picture box used only as a buffer has no widget, so the guard holds null from the start, and every path already treats that as "no widget". Also note that when a parent control's destructor deletes its widget, Qt deletes any child widgets with it. Child controls destroyed later then find their pointer null instead of dangling.

A test should build a form with a container holding controls, delete the form's widget first, and then destroy the controls without a crash. The test should check that `Widget()` reads null between those two steps and that setters such as `Move` or `SetVisible` are silent no-ops. The reverse case needs its own test: destroying one control while the form lives must remove its widget from the parent's children. Running under a memory checker would catch any remaining double delete.